A find or highlight pattern can hang the tail window on a long line. The library's match and depth limits stop classic catastrophic backtracking such as ^(a+)+$, but some patterns never reach those limits. With the JIT, .*.*X on a 200,000-character line runs for minutes, and the window that waits for it freezes. A matcher whose result a window waits for should be able to carry a time budget, or a flag that asks it to stop. When the time runs out or the flag is set, any search in progress should return TooCostly. Matchers that need no bound should keep their current speed.

Today PatternMatcher compiles with PCRE2_UTF, PCRE2_MATCH_INVALID_UTF and, optionally, PCRE2_CASELESS. It sets kRegexMatchLimit and kRegexDepthLimit on the match context and gives the JIT its own stack, which starts at 32 KiB and grows to at most 1 MiB. LimitHit treats the match, depth, heap and JIT-stack errors as "too costly", and Search and ForEachMatch pass that back as TooCostly. Those limits count backtracking steps, not time. A pattern like .*.*X can burn minutes of JIT time on one long line without reaching them, so the current bound does not bound the time of every pattern.

The library has no wall-clock limit, but it can call back into our code while it works. If I compile with PCRE2_AUTO_CALLOUT, every pattern item triggers a callout. A callout that returns a negative value ends the match and that value becomes the return code. I will return my own value, kBoundHit = -1000, and add it to LimitHit so that it maps to TooCostly like the other limits. The callback receives a Bound struct as its data. The struct holds the budget, an optional pointer to an atomic interrupt flag, the deadline and a call counter. Bound::Hit checks the flag on every call, since a relaxed load is cheap. It reads steady_clock only once every kCallsPerClockLook calls, because one read costs about as much as eight callouts. The struct must be public so that the free callout function can name it.

Auto-callouts make every search slower, so only matchers that ask for a bound get them. SetTimeBound records the budget and the flag, and Bounded() reports whether either one is set. Whether the callouts exist is part of the compiled code, so SetPattern has to recompile when Bounded() no longer matches boundCompiled_, even if the text and case are unchanged. A new budget on a matcher that is already bounded needs no recompile, because Hit reads bound_ on each call. There is one trap. The JIT counts callouts against the match limit, so with auto-callouts kRegexMatchLimit would trip much sooner than before. For bounded code I raise the limit to kBoundedMatchLimit (100,000,000), which leaves the decision to the clock. The depth limit and the JIT stack stay the same.

StartBound resets the call counter and, when a budget is set, sets the deadline from now. Search and ForEachMatch both call it once at the start, so the budget covers the whole ForEachMatch loop and not each single match. That loop has its own gap. Many short matches, each with few items, may never reach a clock check inside the library, because the counter only looks at the clock every eighth call. So after each reported match, a bounded matcher also calls Hit itself and returns TooCostly when it answers true. The matches already reported are then incomplete, as the header already says for this result.

Some edge cases need care. A zero budget with a non-null interrupt still counts as bounded, and Hit only checks the flag in that case, because its clock test requires budget.count() > 0. The deadline must be stored in bound_ itself, since the callout data pointer is &bound_ and the object is non-copyable, so that pointer stays valid. Unbounded matchers compile exactly as before and never call StartBound's clock.

Tests should check several things. A bounded matcher given .*.*X on a long line without X returns TooCostly within roughly its budget. Setting the interrupt flag from another thread stops a running search. A cheap pattern on a bounded matcher still finds its matches. ForEachMatch with many matches on a long line stops once the budget is spent. An unbounded matcher still returns TooCostly for ^(a+)+$ through the ordinary limits. Finally, changing the bound recompiles an unchanged pattern.